When a save fails, the error window shows only a technical English line, such as "cannot save … (write): …". It does not say in the planner's own words whether the file on disk is untouched or was left half-written, or what to do with the copy of the old file. Copies of the old file sit in the user's cache folder, which the system may clear, though copies from earlier builds must still be found. The failure message should speak plainly about the file, the school in the program and any copy, and copies should live somewhere lasting.

Today a failed save reaches the user as one technical line. Fail builds "cannot save <path> (<step>): <reason>" and may add a CopyNote that names the copy the save left behind. Every message gets the same text. The header comment only promises that after a replace the old file and folder are as before, and that an in-place save names the copy that stays. Nothing tells a planner whether the file on disk changed, whether the school in the program is still whole, or how to bring a copy back. The copies themselves go to the cache folder. Users and cleaning tools treat that folder as disposable, which is the wrong home for the only good version of a damaged file.

I want EStreamError to carry two texts: what() for the log and Shown() for the window, in the planner's language. SaveArchiveFile then needs its own catch for EStreamError that passes both texts on, and its out-of-memory branch should also say the file is unchanged. Inside the layer, Fail must know the outcome of the save: whether any new bytes reached the file, which copy it names, and what that copy holds (the file as it was, damaged bytes, an earlier school, or nothing readable). For an in-place save, the "changed" part depends on how far the write got. So the callback WriteAll hands to its caller now takes the count of bytes written. A failure before the first byte can then honestly say "unchanged", and one after it says "written only in part". When the file is unchanged, a copy is worth naming only if the file was damaged before the save and an earlier copy holds the school. MakeCopy likewise has to explain where it tried in both the technical and the shown wording.

Where copies lie, and when one may go, is a policy of its own. The static helpers on the layer (IdentityOf, CopyBeside, CopyInCache, BesideIndex) and the TFileIdentity struct belong with that policy, not with the write path. I am moving them into app/keptcopy.h, behind a type the layer builds through Copies(). The layer still has to supply identities, and tests need to fake file systems with and without a birth time. So every identity comes through one virtual StatFile seam over statx rather than through free static calls. Reading the old file in place goes through a ReadSome seam in the same way, so a test can make the file unreadable.

Keeping the helpers static on the layer would have been less churn. But then the identity lookups could not be turned for tests, and the "where may a copy be" rules would stay split between this class and anything else that lists copies. Cleanup after a good save gets its own step, DropKeptCopies. It takes the old identity as a pointer, because a brand-new file has none, and it takes the new bytes. Its name and comment make explicit what the old comment said in passing: a successful save takes away the copy kept for its file.

Edge cases to watch: a replace gives the file a new inode, so the copies must be matched on the identity the file had before. Copies that earlier builds left under the cache folder probably still have to be found and cleared. The tests keep XDG_CACHE_HOME for exactly that reason, beside the new XDG_STATE_HOME. A copy beside the file and its index link elsewhere must both go. A write that fails after zero bytes must not claim the file was changed.

Tests should set both XDG variables per user and restore them afterwards. After every kind of successful save, nothing at all should remain under the state or cache folders, neither copy nor link. The failure table should expect the detail line to end with the planner's step name and the system's reason. The seam-turned layer should cover refused reads and identities without a birth time.